Each measurement's traits entry currently stores its unit (the label shown in reports and the per-second form written to CSV) as a plain stored field. We want the unit to be obtained through the traits rather than read as fixed data, so it can be worked out in one place and stay consistent across every measurement. Every comparison label, statistics row, host and worker row, and CSV column must keep producing exactly the same text as today. Nothing a user sees should change.

Right now every consumer reaches into `traitsOf(m).unit` directly as a data member and pulls out `.shown` or `.perSecond`. In this file that happens in `phaseLabel`, which builds "title (shown)". It also happens in `singleNodeRow`, in the statistics loop that caches the unit into a local `std::string`, in the per-host mean rows and in the per-worker rate rows. The CSV writer elsewhere reads `.perSecond` the same way. Because the unit is a stored field, the traits structure has to carry a fully built unit object per measurement. Deriving it from something else would then mean duplicating or keeping several fields in sync.

I'm turning that field into an accessor on the traits type and changing every call site to call it. I'm not adding a second derived field next to the existing one, because that keeps two sources of truth. Routing through a single accessor lets the traits compute or look up the unit however they need to, and callers don't care. The call-site edits are mechanical: `.unit.shown` becomes `.unit().shown`, and `.unit.perSecond` gets the same treatment.

One thing to watch is lifetime. If the accessor returns by value, each use takes `.shown` or `.perSecond` off a temporary. That is fine here, because every use either concatenates into a `std::string`, is passed straight as an argument to `add`, or streams out immediately, and the statistics loop copies into its own `const std::string unit`. Anything that keeps a pointer or `string_view` into the result would dangle, so I'll grep the rest of the project for other `.unit` readers, not just this file and the CSV writer. Tests should check that `phaseLabel` output, the row unit columns and the CSV unit column stay byte-for-byte identical for every measurement.